A dataset with a row store needs the manifest to record each store file's size and modification time as written. That lets a later load refuse a file that changed since the build. Today the writer that replaces files in place cannot report those values for the file it just wrote.

Today replace_file_contents writes a temporary file. Then it either renames it over the target or, when ReplaceOptions::staged is set, leaves it for the staged commit to sync and move. The caller gets nothing about the file it wrote. The loader compares the mapped file's stamp against rows_file_size/rows_file_mtime_ns and times_file_size/times_file_mtime_ns in TickerStats, so the build has to record them. A stat of the target after the call does not fit. With staged writes the target does not hold the new contents yet at that point. And a separate stat leaves a gap in which another write could slip in.

So I add an optional WrittenStamp pointer to ReplaceOptions. Right after the contents are written, I fstat the still-open descriptor and fill in size and mtime in nanoseconds, using modification_time_ns. A rename keeps both values, so the stamp holds for staged writes too. If fstat fails, I report it as a Write failure and discard the temporary file. A test should check that the stamp matches a stat of the final file, in both the direct and the staged path.